The host ledger check reads and parses each host's enrollment record several times: once while settling the host, again each time its seed is opened, and again in the conclusion. The conclusion also has to find that record by pairing each settled host with the registry by position. On top of that, the note on what a settled host keeps says "none: its enrollment record does not open", which is not what the code does. Each host's record should be read once, and the settled host should carry what was read. The check's results must stay exactly the same.

Today `settleHost` calls `seal::readEnrollment(host.record)`. If that fails it returns early. If it succeeds it sets `verdict.host`, stores only `enrollment->record.hostId` in `settled.id`, and then calls `openSeed(host, ...)`. `openSeed` takes the `RegisteredHost` and calls `readEnrollment` on the same record again before `openEnrollment`. Later, `conclude` loops over `settled_` by index `h` and passes `registry_[h]` back into `openSeed`, which parses the record a third time. So the text is read repeatedly, and `conclude` relies on `settled_` and `registry_` staying in the same order. The comment on `Settled::id` says it is empty when the enrollment "does not open". In fact it is set as soon as the record reads, before any attempt to open it.

My plan is to keep the whole parsed enrollment on the settled host. `Settled::enrollment` becomes `std::optional<seal::ReadEnrollment>`, and I correct the comment: the value is empty only when the record does not read. `settleHost` reads straight into that member. `openSeed` takes a `const seal::ReadEnrollment&` and only opens it. With that, its one remaining failure is `openEnrollment` returning false. The host id now comes from `enrollment->record.hostId` everywhere: the checkpoint anchors in `settle`, the `registered` set and `claims_` lookup in `conclude`, and the `records_` lookup in `settleHost`. `conclude` can then use a plain range loop with no index into `registry_`.

One alternative the code suggests is to keep `settled.id` and add the enrollment next to it. That would store the same host id twice, and the two could drift apart. Another is to keep passing the `RegisteredHost` and cache the parse elsewhere. That keeps the positional pairing I want to remove. Storing the read enrollment is the smaller and clearer state. The cost is that each settled host now carries a copy of its enrollment. That seems fine, since `Settled` is already returned by value along with its `named` vector. I should confirm that `ReadEnrollment` copies and moves cleanly inside an optional.

The behaviour has to stay the same, so I am checking the cases one by one. A record that does not read still gives a `Settled` with no enrollment. In `conclude` its verdict is pushed straight away and it is not added to `registered`. A record that reads but does not open still has `verdict.host` set and `enrollmentOpens` false, and it still counts as registered, exactly as when `id` was set. The checkpoint anchors in `settle` are built only when `enrollmentOpens` is true, so dereferencing `settled.enrollment` there is safe. In `conclude`, `openSeed` is again called only behind `enrollmentOpens`, as before. The re-read inside the old `openSeed` could not fail once the first read had succeeded, so dropping it changes nothing.

Beyond this file, the declarations in the class header need updating: the `Settled` member, its comment, and the `openSeed` signature. I should also search for any other user of `Settled::id` or of the old `openSeed` signature, and for anything else that indexes `registry_` alongside `settled_`.

Tests should pin down the three host states: unreadable record, readable but unopenable, and fully opening. For each, check the resulting `HostLedgerVerdict` (`host`, `enrollmentOpens`, `fingerprintMatches`) and whether the host counts as registered. They should also check that checkpoint anchors and claim checks are still keyed by the enrolled host id. Any existing ledger-check fixtures should produce the same verdicts as they do now.